A robot lying on its back after a roll can still be taken for one lying on its right side. When that happens it rolls again, and it can keep rolling over and over instead of getting up. In a pair trial with two robots face down head to head, one robot rolled 30 times in 33 s this way.

When gravity has held steadily on the back or the front for a few cycles, it should win over a left-over side body angle and over single jolting readings. The robot should then choose the matching get-up, not another roll.

Today updateState asks lyingBySmoothedGravity which way gravity has settled. From that it derives mayBeFront and mayBeBack, and it uses them to stop the dived and lied branches from firing against settled gravity. The side checks run first, though, and ignore the resting state entirely. The branches for isLeftFall and isRightFall, with countsAlone or with side_lie_angle, are tested before dived and lied. So a body angle left over from a roll, for example about 80 degrees on the right, gives RIGHTFALL_STATE even while the accelerometer has read "on the back" for many cycles. A single sideways jolt does the same. The result is another roll, then the same mistake again.

The fix that fits the existing guards is to gate the side branches too. A side state should be possible only when gravity has settled on neither the back nor the front, that is when both mayBeFront and mayBeBack hold. I will name that mayBeSide and put it in front of both side conditions, so the rest of the order stays as it is. I prefer this to reordering the branches or raising side_lie_angle. Reordering would change behaviour whenever gravity is undecided. A larger angle would not help against the left-over angle from the roll, which is large anyway. I also rewrite the comment to describe the new failure mode and to say that held gravity overrules both the body angle and single readings.

One consequence needs a look in the existing roll test, RestingOnTheSideRollsOver. After lying on the back and then on the side again, the smoothed gravity has to turn from back to side before the side stance can be chosen. The side phase there probably needs more time, so I extend it from 0.4 s to 0.5 s and note in the comment that gravity has to swing first.

The tests should cover several cases. On the back with an angle on the right side, the state should be lied with the back get-up. On the front with an angle on the left side, it should be dived. I also keep the existing check that a single reading against the body angle does not overrule it. Finally I add a case where ten readings hold on the back and are then followed by one strong jolt with a sideways and forward component. The state must stay LIED_STATE, because the smoothed gravity should not flip on one reading.